Keep-alive link-quality and signal-level readings reach the configuration pages, but nothing on the General tab shows them. The page set only holds on to them. The General tab's two gauge bars should display these values when the access point is a slave bridge, and otherwise stay blank. A disabled page should also leave the bars blank.

Today ConfigPageSet::show_gauges just stores the two Gauge values in an optional pair, and TabOne tracks only booleans. gauges_shown_ and gauges_blank_ are set in load from the AP type, where only type 2 counts as a slave bridge, and they are forced in enable. There is no bar object that takes a range and value, so nothing paints. I'm giving TabOne two GradientProgressCtrl members with const accessors and a show_gauges method. ConfigPageSet then forwards to general_ and drops its stored pair. I'm routing through TabOne rather than having the page set drive the bars, because TabOne already knows the AP type.

The ordering matters here. Setting a new range clears the bar's blank flag, so after show_gauge on each bar I reapply gauges_blank_. load and enable also have to push the blank state into the bars, so the bars follow a type change even before the next keep-alive arrives. A test should cover a few things. A slave bridge paints text and a start colour from the values. A non-slave type paints only the surface. After enable(false) the bar reports blank.